Several sources, including this benchmark file, no longer match what the project's formatter produces. The long CGSubassembly constructor calls and the chained BENCHMARK registration are wrapped at a different width than the formatter now expects. I want these files reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later real edits don't pick up unrelated formatting noise.

In this benchmark, the loop that builds one CGSubassembly per kind passes its constructor arguments wrapped so that the first line ends partway through the three scale values. The registration of BM_FifteenLitComponentsMakingTheirLists is written as one chained line, and it is longer than its neighbour BM_FifteenLitComponents. Both layouts probably came from a wider column limit than the formatter now uses. With the current settings, the wrap point moves so that scale, scale, scale stay together on the second line. The longer BENCHMARK chain no longer fits on one line, so it breaks into one call per line: Unit, MinTime, UseManualTime. The shorter BM_FifteenLitComponents line stays as it is.

I'll rerun the formatter rather than hand-edit, so every file agrees with it. The same rewrap is needed in the other CGSubassembly call sites: the component view and draw tests, the subassembly tests, and CHalvixDoc's OnCreateSuba and OnCreate3DText. The aligned trailing comments in the axis-turning test also need realigning. Argument order and values must stay the same. The benchmarks and tests should build and behave exactly as before, and a formatter check should then report nothing.